Include ordering and formatting are inconsistent across the sources. Some files put project headers first and others put them last, and a few lines overrun the column limit. Bring everything, including the QSL statistics benchmark, to one consistent layout. The point is that formatting runs produce no churn and reviews stay focused on real changes.

The benchmark source currently lists the project headers at the top: LogCounts.h, LogRevision.h, MasterCalls.h, QslCounts.h, db/Database.h and db/Transaction.h. Qt headers come next, with benchmark/benchmark.h mixed in among them, and then the standard headers. The other sources I'm touching also list project headers first, and move to the convention where system and library headers come first and project headers last, in their own block. So the benchmark should match that. I'll put benchmark/benchmark.h alone at the top, keep the Qt and standard headers together, and move the quoted project headers into a trailing group.

Nothing in the code itself changes. This is purely ordering, and the same rule applies to the QslCounts source, a header that includes QslCounts.h, frmDIPLOM and frmhelplog. Those also get long QStringLiteral calls and ternaries rewrapped, and the kLogCaptions alignment redone. The one risk is a header that quietly depends on something included before it. Moving project headers to the end could expose that, so every target, the benchmark included, has to build cleanly. No behavioural test is needed. A rebuild, plus a formatter run that comes out clean, is the check.